The loader executable currently parses its command-line options, constructs the Qt application and exits immediately with status 0, so nothing actually runs. It should bring up the loader against either real or simulated adapter hardware, depending on the simulate option, report the version, and run the GUI.

Right now main parses Options, discards them with a void cast, creates the QApplication and returns 0 without entering the event loop. The simulate flag is parsed but never used, and no loader or prompt UI is created, so the program is effectively a stub. I want main to be the composition root. It picks the adapter bus from options.simulate, constructs Qt-based user prompts, hands the bus's backend and hotplug source together with the prompts to LoaderApp, and then runs app.exec(). Injecting these dependencies here, rather than having LoaderApp choose real or simulated hardware itself, keeps the loader testable against the simulated bus. I also set the application version to "1.02" so Qt's version output and the about text have something to show.

The bus is held in a unique_ptr declared before the prompts and the loader, so it outlives both of them. If InitInstance fails, main returns 1 instead of starting an empty event loop. A test should check that the simulated bus initialises and that a failed initialisation gives a non-zero exit. The headers included from the app and panel directories probably need their build entries checked.